The FTP client can only make active data connections. It listens, announces its address with "EPRT" or "PORT", and waits for the server to connect back. The `Passive` setting exists but does nothing. Callers behind a firewall or address-translating router can't be reached that way, so their downloads fail.

Setting `Passive` should make the client open the data connection itself. It should use extended passive mode where the server supports it and fall back to the classic form otherwise. It should connect only to the host it is already logged in to, whatever address the server's reply names.

Right now `Retrieve` always calls `OpenListener` and `AnnouncePort` before the optional "REST" and the transfer command. After the command it calls `AcceptDataConnection` on the listener, then `ReadData`. The `Passive` member is read nowhere in this path, and its comment in the header says only active connections are made. The failure handling in `Retrieve` catches everything into `failure`, and I want the passive path inside that same try block so errors are reported the same way.

I'll add a method that returns an already connected data socket. `Retrieve` then chooses between it and the listener pair before "REST". It skips `AcceptDataConnection` when passive, and `ReadData` takes the socket either way. Connecting before the transfer command is the normal passive order: the server has opened its port once it answers "EPSV" or "PASV".

Negotiation mirrors the active side. If `usingExtDataPort_` is set, I send "EPSV" with no fixed expected codes. Any reply other than 229 clears `usingExtDataPort_` and drops to "PASV", just as "EPRT" falls back on "PORT". A 229 reply has to carry "(", a delimiter, two more copies of it, then digits up to the next delimiter, and the port must be between 1 and 65535. A 229 that doesn't parse is a protocol error, so I raise `EFtpReplyRFCError` rather than retrying with "PASV". For "PASV" I require 227, scan six comma-separated numbers from the first digit, and reject port bytes above 255 or a port of zero.

The four host numbers in the "PASV" reply are read but deliberately ignored. A server behind a translating router often names an internal address it can't be reached at, and a hostile server could name some other host. I connect to `channel_->PeerAddress().Ip` with the parsed port and `ConnectTimeout`, the same limit the control connection honours. A `SocketError` goes through `RaiseFtpSocketError`, which probably throws, so nothing falls off the end of the function. The header needs the new declaration, and the `Passive` comment needs rewording. I also need `<cstdio>` for `sscanf`.

A test should run against the real pyftpdlib server in both passive forms, "EPSV" first and then "PASV". The files must arrive byte for byte, exactly as the two active-mode tests already require. `Download` gets a `passive` parameter that sets `client.Passive`. The existing check that `UsingExtDataPort()` after `Connect` matches `extended` stays; the "PASV" case runs with the extension off from the start. Between the two downloads the local file is removed so the second run starts clean. The scripted test server's answer to "HOST" changes from 502 to 500, and I still need to look at which expectations in the scripted tests depend on that reply.